Text export of long recordings is slow. Every sample goes through a generic per-sample read that yields an optional value, and every value's text is built through general string helpers. The export should run much faster on large files. The output files must stay byte for byte what they are today: waveform, ECG, RR and hex-coded channel values, their padding and minus signs, the odd hex fields with blanks or stray bytes, and values at the 32-bit extremes. Users compare these files against earlier exports, so any drift in the text is a regression.

Today `export_sample` asks a `ChannelReader` for one sample at a time. Combined files and non-word fields go through `reader.at(j)`. Two-byte words are taken from `reader.field(j)` and decoded as signed: codes "a"-"c" as word × 2 − 4096, "d" as (word − 2048) × 1000 / 512 rounded half to even, and other kinds as the word itself. Each result is wrapped in an optional. `value_text` then turns the value into text. The cost is per-sample work: a reader lookup, an optional, and for hex fields probably a string handed to `common::hex_value`. The small write chunk adds to it.

I'll decode a whole record at once into a span of 32-bit values. Combined files go through `GET_D`, words through `common::binary_word`. Hex fields use a byte lookup table: a fast path when all four bytes of a four-wide field are hex digits, and otherwise the lenient rule. That rule skips leading spaces and tabs, then reads digits up to the first other byte. I'm keeping that rule rather than a stricter parse because existing files may carry such fields. I'll also have `value_text` write its digits directly, probably with `to_chars`, instead of composing `num_plain`, `pad_left` and `num_text`. I'll raise `kWriteChunk`. The header declaration changes, and every caller of `export_sample` needs a look.

The tests should check equivalence against the shared helpers, not hard-coded strings. For `value_text`, both the 4-wide integer form and the 6-wide waveform form should be compared against the `common` functions. The sweep covers every value from −70000 to 70000, the width boundaries around 99999, 100000, 999999 and 1000000, and `INT32_MIN` and `INT32_MAX`, stopping after a few failures. For hex, a record should hold fields like "  1F", a tab-led field, "1 23", "00G1", all blanks, "-123" and "FFFF". Each result should be compared with `common::hex_value`, and one extra slot should read 0 from the trailing NUL bytes.